Make the flashing progress bar report progress honestly. It should never look finished before it is: 99% should still leave one empty cell. Time left should read in plain minutes and seconds even at an hour or more, for example "60:00 left". A bar that drew only one frame must still end its line when it goes away, so later output does not run onto it.

`ProgressBar::render` draws a 30-cell bar, a clamped percent and a time left rounded up to whole seconds. The current test only checks 50% and 130%, and 50% is an exact half, so it cannot catch rounding in the fill. At 99% the fill works out to 29.7 cells. Probably it is rounded to nearest today, which makes the bar look complete. I want the fill floored so only 100% fills every cell, while the percent text and the round-up of time left stay as they are. For the time, I want minutes to keep counting past 59, so 3,600,000 ms renders as "60:00" and is not carried into an hours field. I still need to check how minutes are formatted now. I'll keep the 130% case so the clamp to 100% and the full bar stay pinned.

`show` draws a line only when it changes, and the destructor ends the line only if something was drawn. I need to confirm this holds when the very first frame is 0% with zero time. That frame could match whatever the initial "last line" state is and be skipped, or not count as drawn. The test should create a bar, show it once at 0%, let it be destroyed, and expect exactly a carriage return, the rendered line and a newline.